In the audit table's status column, a PDF whose file name is not valid UTF-8 is not counted as a name that needs changing. The audit now reports such names as unreadable and says they must be renamed by hand. A member row with one badly formatted PDF name and one unreadable name should read "🏷️ Đổi 2 tên", not count only one. Otherwise users miss files they still have to rename themselves.

The row text builds a name segment that reads "🏷️ Tên OK" or "🏷️ Đổi N tên". It probably takes N from the size of unformatted_pdfs alone. The audit now keeps PDF names that are not UTF-8 in their own list, unreadable_pdf_names, shown with U+FFFD. These stay apart from unformatted_pdfs because they cannot be renamed automatically. In the quick-fix case, the unreadable name remains after every fixable item is done and fixable_count drops to 0. I don't want to fold them into unformatted_pdfs, because that list feeds the automatic rename path. I also don't want them in fixable_count, which would promise a fix the engine won't make. So the view should add the two counts only when it words the name segment.

In the test helper, the shape gets an unreadable count, and make() fills the list with a U+FFFD name like the real audit produces. The new case has one message, one unformatted name and one unreadable name. It should keep "⚠️ THIẾU/LỖI (1)" and the other segments unchanged, and show "🏷️ Đổi 2 tên". A folder with only unreadable names must also stop saying "Tên OK". Any other view that counts names to rename, such as tooltips or summaries, probably needs the same look, and fixable counts must stay as they are.